When the host reads an input audio file, it believes whatever length the file's header claims. A short file whose header promises up to the sample limit makes the host allocate a buffer that large, then spend time filling it with silence. Nothing limits the file's size before it is opened, and a path that is not a regular file is opened with no checks. Audio input should be held to the same limits as preset files and plug-in bundles. Reading should fail with a clear message, not consume memory and time on a malformed or misleading file.

Today `AudioFileIO::read` checks only `file.existsAsFile()`, then hands the `juce::File` to `formats.createReaderFor`. After that it refuses a file only when `reader->lengthInSamples` exceeds `maximumSamples` (1 << 30). Nothing compares that length with the bytes actually on disk. So a tiny file with an inflated header passes. `buffer.setSize` then allocates for the whole claimed length, and the reader pads the rest with silence. Nothing checks the file's own size or kind before opening it either.

The plug-in already has a bounded file reader, and the preset and bundle code are moving to it. I want audio to go through the same gate rather than add another ad-hoc `getSize()` check. I open the file through `BoundedFileReader::open` with a byte limit derived from `maximumSamples`: that many stereo frames of 32-bit samples, plus 1 << 20 bytes for the header and other chunks. The outcomes map to clear messages. Missing keeps the existing "no such audio file" text. Too large reuses the "too long to render in one go" wording. Anything else goes through `describe`. I take `getTotalLength()` before moving the stream into `createReaderFor`. Once the reader exists, I compute the bytes the header claims: samples × channels × bits per sample, rounded up to whole bytes, in 64-bit arithmetic. If that is more than the file holds, the file is refused as malformed, and the message gives both figures.

This estimate assumes uncompressed samples. Which formats `registerBasicFormats` enables in this build, and how a compressed one would fare against the check, still needs a look. The existing sample-limit check stays in place. Tests should cover four cases. A WAV whose data length is inflated past the file's end is refused with the malformed message. An ordinary file still reads. A nonexistent path gives "no such audio file". A non-regular path such as a FIFO fails through the described outcome and does not block.